Some sources don't follow the project's formatting style. Include blocks have headers out of alphabetical order, and several statements run past the line-length limit. One example is the emblem scaling call in TApp::SetEmblemFromFile. The code should be brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, "screens/Fevent.h" and "screens/Fsave.h" were appended after "screens/Ftitle.h" instead of being sorted among the other screens headers. In TApp::SetEmblemFromFile, the statement that scales the image to 10 by 10 and converts it to RGB888 is one overlong line. The neighbouring sources show the same drift: test includes out of order, short SetUp/TearDown bodies spread over several lines, one-line if bodies, and long drawText, setPixmap and Confirm calls. The fix is to apply the formatter's rules. I won't hand-tune each spot.

I'll move the two headers into alphabetical position. I'll also break the scaled/convertToFormat chain after the assignment so it continues on the next line. The call itself and its arguments, the ignored aspect ratio and smooth transformation, stay the same. Moving includes is fine as long as nothing relies on inclusion order, which probably holds here. The existing screen tests simply need to keep passing, since no behaviour changes.